The scaled X11 pointer-mark test only checks mark pixels with the pointer on a whole logical pixel. It never checks the marks' outermost pixels, so a red point or cursor that is one pixel off goes unnoticed. That matters most at 1.5 scale, where a pointer can fall between logical pixels. Both cases should be covered.

Today the shared helper header has only pointerMarkCases, which takes a background colour. X11Scaled.PointerMarksLandAtThePointer moves the pointer to a single spot, 30,24 into the blue region, and runs those cases. That spot is a whole logical pixel at every scale tested, so rounding of a fractional position is never exercised. The existing cases also do not probe where a mark ends, so a shift of one pixel can pass. I am adding a second helper beside the first rather than making the existing list longer. Other tests probably use pointerMarkCases, and these new pixels reach up to 8 pixels from the pointer. They only hold where the colour is uniform at least 10 pixels around it, and I state that precondition in the helper's comment.

The new cases check the red point's last red pixel at -7 and +6 along x. They check the background one pixel past each end, at -8 and +7. For the cursor drawn alone, they check the black tip at the pointer, black outline at 0,3, and background at 0,-1 just above the tip. In the test I append these cases to the existing ones and loop over two pointer positions: 30,24 and 31,25, which falls between logical pixels at 1.5. Each failure message gets the pointer coordinates so I can tell which position failed. The test needs algorithm and iterator for std::ranges::copy and std::back_inserter.